Renaming a file whose old name is still waiting on the service's download, or that never reached the service, can move or overwrite another computer's file on the service. A rename here should be added under its new name and should leave the pending download of the old name alone.

Right now DeleteStored decides whether a file is still coming from the service by asking IncomingFetches::Has first and then RequestOpen for an XSYNCFileGet row. That check is written inline. RenameItem needs the same question answered. When the old name's record waits for the service's file and the moved file's size or mtime differs from that record, the record describes the service's file, not the one that moved. Moving the record would move the service's file away and then replace it. So I pull the check out into DownloadIncoming, declared in the header, and use it in both places. The order of the two checks stays as it is, because a fetch in progress queues its row before it finishes.

FetchKeptFile also needs to hold an IncomingFetches::Scope while it writes the record, so the rename check sees the file as on its way. The never-reached branch now covers every old.version.isEmpty() file that the branch before it leaves, whether or not the old name is missing on disk. Tests should check that a rename made before the add reached the service ends with the requests and rows each case expects, both when the old name is gone and when it has been made again.